The value-reading and value-showing helpers (parsing "150 ms" or "Large hall" into a step, showing "60 (60 %)", quantity ranges for `info`) work only against a loaded host module. Tools that have just an operator's declaration, with no module loaded, cannot read or show control values the same way. I want these helpers to work from a declaration too, with the declared sliders and choices turned into the same control records a module gives. Output for loaded modules must not change, and existing callers should keep compiling as they are.

Today `shownText`, `shownValue`, `quantityOf`, `readControlValue` and `quantityRange` each take a `host::Module` and a `host::Control`. The module is used for one thing only. When `control.hasDisplay` is set, `shownText` calls `module.displayText(control.slot, step)`. Everything else comes from the control record: the unit, the choices, the min and max. So the helpers need a way to ask "what text is shown for step N of slot S", not a whole module. Code that holds only an `OperatorDeclaration` has no module to pass, and it also has no `host::Control` records.

My plan is to make the display lookup a `std::function` taking slot and step and returning an optional string. The core functions take that in place of the module. `displayOf(module)` wraps the module's `displayText`. The old module overloads become inline forwarders, so existing callers keep compiling with the same behaviour. Another option is to make a fake module from a declaration, but that means copying far more of the host than one callback. The lambda holds the module by reference, so the wrapper must not outlive the module. The forwarders only use it inside one call, so that holds. `shownSteps` in the implementation changes to take the callback as well.

`declaredControls` builds records from the declaration. Slots are numbered from 1 by index, and slots that are neither slider nor choice are skipped while the numbering stays by index. For a slider I copy the name, min, max and default, and set the unit only when both `unitText` and `unit` are set. For a choice I walk `choices` up to the zero terminator, fill `choiceTexts` and `choices`, set the maximum to count minus one, and take the default from `value`. `hasDisplay` stays false, so any display callback is never reached for these records. A slider that shows its own value then reads and shows whole steps plus the unit, which the header comment needs to say. One edge case is a choice list whose first entry is zero: the maximum becomes -1. That should be checked.

Tests should pin down three things. First, the module overloads give the same text as before. Second, `declaredControls` numbers slots by index and skips empty slots. Third, a declared slider with a unit reads "150 ms" to step 150, and a declared choice reads its text to its index. The rest of the change is that the plug-in functions gain `runStereo`.